The main window has no proper command and exit handling. File-list commands that arrive while dropped files are being processed and their questions are open get tangled with that processing. Menu commands meant for the file panes never reach them. Closing the window gives no chance to refuse, and running decode or encode jobs are not stopped before the settings are torn down. Work should finish cleanly and orderly on every exit.

Today the destructor deletes theSettings straight away, while decode and encode jobs from aUUDecodeSet and aUUEncodeList may still be running on their threads and using them. I want a StopJobs step to run first. It would use JobThreads::RequestLeave so encode jobs stop at their next body line, then WaitForAll with a limit. Tests leave a main window and go on, so JobThreads also needs CancelLeave. The test setup should recreate languageResources whenever it is missing, because the window deletes it along with the settings. The finish logic that TestHost now keeps privately should move to a shared FinishJob so the window and the tests remove jobs the same way. That needs checking.

The command handling goes into its own source file. A QueryExit gives the close path its yes or no. FileListCommand, while processingFiles is set, queues commands in a deque of id and text, in arrival order, instead of re-entering ProcessFiles. PassToPanes forwards pane commands to leftPane and rightPane, which start null. Tests should pin down that held commands replay in order, and that jobs are stopped before the settings go. Box texts from jobs that fail concurrently come in any order, so that test sorts them.